Screen reader users get nothing useful from the texture thumbnail in the texture editor control. It is an owner-drawn button, so assistive technology announces it as an unnamed button. The user cannot tell which file is loaded or what pixel format it has unless they can see the side panel. The thumbnail should be exposed as a graphic. Its accessible name should give the texture's file name, or say that no file is loaded, followed by the format. The format wording should match what the control's format label already shows.

Right now `CGvTextureButton` is a plain owner-drawn `CButton` with no Active Accessibility support. MSAA therefore falls back to the default button behaviour, and there is no window text worth reading. The format text lives only inside `CGvTextureEditCtrl::UpdateTexture`. That function starts `format` at "Unknown" and, when a `GvTexture` object exists, fills it in with `GvPixelFormatTypeToString`. The conversion is fused into the body of the update, so nothing else can reuse it.

I want the button's accessible name to say the same thing as the on-screen format label. So I'll pull that conversion out into a small file-local helper that takes a `const GvTexture*` and returns "Unknown" for null. `UpdateTexture` will then compute `format` from that helper. The later `if (object)` block will still handle `m_hasAlpha`, the mip count and the texture type, but it won't touch the format string any more. Sharing the helper keeps the two strings from drifting apart. The alternative would be to read the label window's text back, but that couples the name to UI state and to update order.

On the button side, I'll call `EnableActiveAccessibility()` in the constructor and override `get_accName` and `get_accRole`. Each override answers only when `AfxIsAccSelf(varChild)` is true and defers to `CButton` otherwise, the same pattern the colour button and swatch overrides use. The role becomes `ROLE_SYSTEM_GRAPHIC`, because the thumbnail is an image the user pans. The name needs the owning control's `m_texture`. The thumbnail sits inside a scroll window, so `GetParent()` is not the control itself. I'll walk up the ancestors with `dynamic_cast` until I reach a `CGvTextureEditCtrl`. A fixed number of `GetParent()` hops would break if the nesting changes. Accessing `m_texture` from the nested class should be fine, since nested classes have member access; it's worth checking that the header declares the two overrides.

Edge cases: there may be no control ancestor, `m_texture` may be null, `GetFileName()` may return null, or `GetTexture()` may be null. In those cases the name falls back to "No file" and/or "Unknown". I'll use `GvFileNamePart` so the name contains only the file name, not the full path. A test should check the name for a loaded texture ("file.ext, <format>"), for an empty control ("No file, Unknown"), and that the role is graphic. It should also check that the format label in `UpdateTexture` still reads the same as before for both a loaded and an empty texture.